Today every multi-button question from the app makes its first button the default, so pressing Enter picks it. For a question whose other answers take a risk, Enter should pick the safe answer, Cancel, instead. That way a reflexive keypress cannot trigger the risky choice.

Right now the prompt interface's choose takes the text, the buttons and an escapeButton. The Qt backend sets the escape button when the index is in range and always makes the first added button the default. Choose passes the last index as escapeButton, so Escape and the close box cancel, but Enter still lands on button zero. For a risky question that is the wrong way round.

I don't want to change Choose itself, because existing callers probably rely on Enter meaning the first answer. Instead I'll add a cautious variant to the interface. Its default implementation just falls back to choose, so other backends, such as a test double, probably keep compiling unchanged. In the Qt backend, choose and the new variant will both call one shared helper that takes an explicit default index with the same bounds check as the escape button. choose passes 0, which keeps the current behaviour for a non-empty list. The cautious variant passes escapeButton.

A test should check three things: the cautious variant makes the last button both the escape and the default button; plain Choose still defaults to the first; and an empty button list sets no default button at all. Callers for risky questions still need to be moved over.